Backing up the uploads outbox while the program is running damages the live file's state. After a backup copy of Uploads.db is made, the outbox's write-ahead log can go missing. Any other reader, such as the sqlite3 shell, then stops seeing entries the outbox adds afterwards, so queued uploads look lost. A backup must be a faithful, readable snapshot and must leave the live database and its write-ahead log untouched.

We already guard against other connections closing and pulling the outbox's write-ahead log out from under it. The existing test for that checks that the "-wal" file still exists. Database::copyFile looks like another path with the same fault. To copy a live file it probably opens its own connection on the source, or changes that source's journal state, and then closes it. That close can act like the last connection going away: SQLite checkpoints and deletes the "-wal" file even though the Outbox still has it open. The Outbox then keeps writing into a log that no other process can find. The copy may well look correct, but the live file quietly stops sharing its new writes.

I want the fix inside copyFile rather than in the Outbox. Every caller that takes a backup should get the same guarantee, whatever database it copies. The copy should read a consistent snapshot, including rows still sitting only in the log, and it should leave the source's log and journal mode exactly as they were. How copyFile currently opens the source still needs a look, so I can match the approach we used for the other connections.

The test should build an Outbox and add one entry, then copy the file with copyFile and check that the backup opens read-only with a count of 1. It should also confirm that the sqlite3 shell sees 1 and that the "-wal" file still exists. Then it adds a second entry and checks that the shell sees 2, with the log still there. The test is skipped when no sqlite3 executable is found.